Writing into a memory stream past its current end first fills the new bytes with zeros and then copies the data over them, which is wasted work on large outputs. Getting the finished bytes out also forces a full copy, for example when a workbook is saved as text into memory. Writes should only fill bytes that are really never written, such as the gap left by seeking past the end, which must still read as zeros. There should also be a way to take the bytes out without a copy, leaving the stream empty.

Today Write computes end as FPosition plus count and, when end exceeds Size(), resizes FData to end. That zero-fills every new byte, and the memcpy then overwrites them at once, so a stream built by appending touches each byte twice. The only bytes that truly need zeros are those between the old size and FPosition after a seek past the end. So I resize to FPosition only when it lies beyond Size(). I then copy in place the part that overlaps existing data, min(count, Size() - FPosition), which cannot be negative after that resize. The rest goes on with insert at the end, which grows without value-initialising first. Reserving capacity still leaves resize zero-filling, and a default-initialising allocator would change the TBytes type everywhere, so splitting the copy is the smaller fix.

For getting the bytes out, I add a member that swaps FData into a local and resets FPosition to 0. The declaration goes in the header, and the workbook-to-text runner, which now copies Memory(), should use it. A test should write three bytes at positions inside the data, straddling its end, exactly at it, and past it. It should check the resulting bytes, the zero gap and the new position, and that taking the memory leaves Size and Position at 0.